Finding duplicates in a large contact file can take a long time, and today the search simply runs until it finishes. When the app runs it on a background thread, the user sees no progress and cannot cancel it. If they close the dialog or change their mind, the work keeps running to the end. I want a caller on another thread to be able to follow how far the search has got and to ask it to stop, and a stopped search should return no groups. Existing callers that don't care should see no change.

Right now `findDuplicateGroups` takes the cards and the system region and runs two long passes with nothing to interrupt them. The first pass reads every card's telephones and emails into `contacts`. The second walks every collected number in `all`, keying the ones that need it. Nothing reports progress and nothing stops the work, so a background caller can only wait. I'll add an optional control pointer, defaulting to null so the command-line `--duplicates` path and other callers compile and behave as before. It holds an atomic stop flag and an atomic `done` count.

I'll keep the checks out of the hot loops' cost. A small lambda touches the atomics only when the step index is a multiple of 256; relaxed ordering is enough for a flag and a progress number. Because step 0 is checked, a stop requested before the search begins returns at once. Progress needs a total the caller knows up front, but the number of phone numbers isn't known until the first pass ends. So I'll measure everything in twice the card count. The first pass reports the cards read so far. The second scales its index, `cards.size() + n * cards.size() / all.size()`, so the numbers fill the second half however many there are. That division only runs inside the loop, so an empty `all` never divides by zero. At the end `done` is set to exactly `2 * cards.size()`. The header comment needs to describe this scale and the stop behaviour. While here, `readCardContacts` should read the card through `textView()` rather than `rawText()`, matching how other card readers now get at the text. I should check that `parseProperties` takes the view.

Tests should pin down several things. Without a control, the groups are unchanged. With a stop already set, the result is empty. With a control left running, `done` ends at twice the card count. An input with cards but no numbers also completes.